Two tray tests that drive the real settings window over the simulated devices and capture card each repeat the same setup. They build a fake command line for the simulated options, then construct the tray and wait for its core. The second test restarts the tray with a weaker wait. It does not stop when a message box appears, and it does not say why the core failed to start. I want one shared way to set up the simulated devices and start a window tray, used everywhere, including the restart. Every start should fail fast with the message-box texts.

Today both `SettingsWindowShowsTheDisplayAndTheCardAndAChangeReachesCoreAndFile` and `AMainDisplaySwitchedOffIsNoLongerTheCurrentDevice` open with the same block. It makes local `name`, `devices` and `card` char arrays, an `argv` pointing at them, `argc = 3`, and a `CTestBuildOptions` built from those. Each test then creates `SFieldcastTrayOptions` with `installCrashHandler = false`, constructs a `QVLFieldcast` into `m_Tray`, and asserts that `WaitUntil` ends with `Access::CoreStarted`, streaming the joined `m_Boxes.texts` as the failure message. The second test restarts the tray after checking the settings file. That restart only waits for `CoreStarted`. A message box during the restart therefore does not end the wait early, and the failure carries no box texts. The restart path is less diagnosable than the first start.

For the command line I will make a small struct that owns the three strings, the `argv` array and `argc`, and builds the `CTestBuildOptions` as its last member. Declaration order matters here. The arrays and `argc` must be initialised before `options` reads them, so `options` goes last. The arrays must also live as long as the options object, which holds as long as they are members of the same object. The sizes must hold the literals with their terminators: "tray-test" needs 10, "--simulated-devices" needs 20, "--simulated-card" needs 17. Copying the struct would leave `argv` pointing into the old object, but the tests only ever declare it as a `const` local and never copy it.

For the tray start I am adding a fixture method next to the existing helper. That helper throws `std::runtime_error` when the core fails. I could reuse that pattern, but these tests already use `ASSERT_TRUE` with a streamed message. So the new method returns `testing::AssertionResult`, succeeding when the core started and otherwise failing with the joined box texts. `ASSERT_TRUE(StartWindowTray(renderThread))` then prints the reason without a throw escaping the test body. The method takes the `RenderThread` by reference because each test owns its own render thread. It builds the options itself, so the restart no longer needs a local `options` to survive between starts.

Teardown order must stay as it is. The simulated devices and the render thread are declared before the `closeTray` scope guard, so the guard still resets `m_Tray` first when the test ends or an assertion returns early. The helper writes into `m_Tray`, so the guard covers it.

One edge case: the restart now also stops as soon as `m_Boxes.texts` is non-empty. A box left over from earlier in the test would make the restart fail at once. That could come from the first start only if the box appeared once its core had started, because a box before that would already have failed the first start. It could come from a later step that raises a box, and I should probably check that nothing in the second test does before the restart. If something does, the restart would report that box's text, which is more informative than a silent timeout anyway.

For verification, both tests should behave as before on a good build. The first start and the restart both go through the same helper, so any core-start failure in either place names the message boxes that caused it. No other test in the file needs to change. I may still look for other places that hand-build the same simulated argv, which could use the struct too.